Founding a group has two problems. While the founding's relay writes are still going out, the half-made group already appears in the group list, the poll tick can pick it for a sync, and a sync of its slot runs against a box that is not fully published and a group with no secret. Worse, if the session is locked mid-founding and another account is unlocked with its own group in the same slot, the founding can remove that account's group or open its box against it. A group should appear only once founded, and a founding must never touch another session's groups.

Today `group_create` builds the admin group session with `new_admin_group_session` and pushes it into `state.group_sessions` before its writes go out. From then on it is an ordinary entry. `group_list_at` lists it, `group_poll_tick` puts its slot among the sync candidates and may poll it, and `group_sync` finds it by slot number. If the writes fail, `take_out` erases whatever sits in `f.slot`. If they succeed, the anchor step again finds the group by slot and opens against it. Nothing in either lookup checks that the entry belongs to the session that started the founding.

The entry has to be in memory early because the founder's own box is opened against it when the writes finish. So I can't simply push it at the end. What I need is a way to tell everyone else to pass it by until then. I'll add a `founding` flag to `GroupSession` and set it on the new group before it goes into the list. `group_list_at` skips founding groups. `group_poll_tick` leaves them out of the slot list given to `sync_target`, and also skips them when choosing the inbox to poll. The tick has a second check after the fetch that returns `cover_shape`, and that check must skip them too. Both lookups in `group_sync` should match only non-founding groups, so a founding group answers `kGroupNotFound` like a missing one.

The cross-session problem needs a different guard. The slot number alone can't tell the founder's group from another account's. I'll use the session generation instead. A lock probably moves `session_generation` on before it empties the list, and the next unlock fills the list only after that. So if the generation still equals `f.generation` while the list's lock is held, the list is still the founder's. `take_out` gets the generation and does nothing on a mismatch, since the lock already dropped the founding group. The anchor step checks the same condition under the same lock and answers `kFoundLostFromMemory` rather than opening someone else's group. Comparing account keys is the other option, but the generation is what a lock actually changes, so it fits better.

The flag has to be cleared at the right moment. I'll clear it once the anchor and admin record are upserted into the account, and before `persist_session`. If the save then fails, the group stays in memory and is listed as the account's, which matches the existing behaviour of keeping it after a failed save. Clearing happens by slot under the list lock. The earlier guards probably keep this from reaching another session's group, but it is worth a second look.

There are edge cases in how the second session arrives. If it arrives before a later write is refused, the failure path runs `take_out` with a stale generation and must leave the decoy alone. If every write succeeds, the anchor step must see the mismatch and stop. In both cases the decoy group must keep its key and its epoch.

The first test runs both cases. The put wrapper locks the session and opens a decoy session during the fifth put. That decoy holds its own group in slot 0 at epoch 1. After the founding fails, the test expects exactly one group: the decoy's key, slot 0, epoch still 1. The second test checks the state during the sixth put. The list is empty, the tick gives a null `syncTarget` with cover true, sync answers `kGroupNotFound`, and no `qv-error` is emitted. Once founding ends, the group is listed and unlocked, and its sync reports current.